Drawing the wavelength and energy plots recomputes every state's Gaussian band point by point, even though the spectrum computation has just produced those same per-state values. The painters should be able to reuse bands that are already computed, and existing callers should keep working unchanged.

Today PaintWavelengthStates works out the band for each state with GaussianProfile at every grid energy. It multiplies by f and plots the result with moveTo/lineTo. ComputeWavelengthSpectrum has already evaluated the same Gaussians to build the total, so the work is done twice. The energy painter has the same problem. I plan to add an overload to the header that takes a GaussianBands holding the samples ComputeWavelengthSpectrum kept for the view's grid. The old signature stays, and it computes the bands itself and then forwards, so current callers are untouched. The alternative is a cache inside the painter, but that would hide state and would still need to know the sigma and grid.

Bands built for a different table are a real risk. When StateCount is above zero, the overload should throw if Spans.size() does not equal StateCount. Band k is indexed as state - 1 because the table is 1-based. The curves can go through canvas.polyline, which needs the Canvas implementations to support it; that still needs checking. Tests should show that both overloads paint the same pixels and that a size mismatch throws.